The job host interface mixes naming styles and passes hosts a film-strip pixel offset that only the window can use. The command-line host has to guess which picture a written frame belongs to. It also copies its frame rate into a separate rate/scale pair. Each host should instead learn plainly which frame was written and which entry it shows.

Today the AVI job works out a film-strip offset from the frame count and hands it to moveFilmImage. Only the form uses that value. The command-line host ignores the argument and reports meter_.frameWritten(current_), trusting that selectEntry was called before the frame was written. The rate has a similar problem: options_.rate already holds a rate and scale, but streamRateAndScale unpacks it into JobHost::RateAndScale, which duplicates the StreamRate type. I want the job to report the frame number (counted from 1) and the list index, and let each host decide what to do with them. The form computes its own offset, and this host passes the entry straight to the meter.

This header therefore overrides loadPictureAsDib, streamRate (returning job::StreamRate) and frameWritten(std::int32_t, int). The base interface and its other implementations have to change alongside it. A test should check that the meter counts frames against the entry the job passes. It should also check that a fractional rate such as 30000/1001 reaches the stream header unchanged.